Vaults can now be opened with a key file, alone or with a password, but the entry editor's unsaved drafts are still sealed at a lock from the master password only. A key-file-only vault then has nothing to seal them with. The drafts should be tied to the whole master key, so the next session opens them only when it has the same vault under the same password and key file.

Today `session_secrets` copies `open->password` into `Secrets`, and that string is what Argon2id stretches into the sealing key. The session no longer keeps a single password string. It keeps `key`, an `UnlockKey` with an optional password and an optional key file. So the draft key has to be built from both parts. I keep `Secrets` and the derivation unchanged and only change what goes into the `password` buffer. That way `~Secrets` still scrubs the combined material, and the slow work still runs outside the session lock.

I tag each part. A present password is written as "p" followed by its bytes. Then comes a NUL separator. Then, if a key file is present, "k" followed by its content. The tags keep "no password" apart from "empty password". Because the password comes first and the separator follows it, a key file that contains NULs stays after the separator. Probably a password never holds a NUL, but that needs a check. A password-only vault now feeds different bytes than before, so drafts sealed by an earlier build would not open. That is probably harmless if the UI keeps sealed drafts only for the running process.

Tests should cover four cases:
- same vault and same key reopens the drafts;
- same password with a different or missing key file yields nothing;
- a key-file-only key does not match an empty password with that key file;
- a different vault still yields nothing.

The header comment on the draft functions still says "master password" and needs updating.